Printed handouts find and split number tables on their own: a line counts as a table row only by a boolean flag, and its cells come from re-splitting the text on spaces. The printout should use the same notion of table rows and cells that the exporters use, so the two cannot disagree.

Today this file holds `rowCells`, which splits a line's text on spaces (skipping empty parts), and `tableAt`, which extends a span while `lines[end].row` is true. The page layout calls both. The rest of the project is moving `ResultLine` into a shared header. There it carries its cells directly, and an `exporting` namespace already offers `numberTableRow` and `tableAt`. Keeping a second, text-splitting copy here would let the printed pages and the exported documents treat rows differently. A cell with an internal space would also break apart again. So I am dropping both helpers and the `TableSpan` declaration, rather than adapting them to the new struct.

Other code has to follow. The layout code must include the exporting header and read cells with `lines[i].cell(k)`. The results model must take whole `ResultLine` values instead of separate `append`/`appendRow` calls. The test host collapses `listRow` into `listAppend`. A test should check that the printed table cells equal the row cells the exporter sees, and that no number is lost.